The rules for variable scope words and full names, such as "17-job.frame" or "global.x", can only be used through a TnVariable object. Other farm records that hold an owner, a scope and a name, probably variable ids, need the same conversions without building a variable first. The rules should be usable on their own and behave exactly as they do now, so every record reads and writes full names the same way.

Today `scopeName` looks up `cls_` in `kScopes` and returns "unknown" when no entry matches. `setScopeName` sets `cls_` to 0, then to the code of the first word that matches exactly. `parseFullName` takes the first word up to "-" or "."; if it is an integer, it becomes `pid_` and the next word up to "." is the scope word, otherwise that first word is the scope word. The rest of the text becomes the name. Because all of this works on member fields, nothing outside TnVariable can reuse it. I want three free functions in the same file: one that turns a code into its word, one that turns a word into its code, and one that parses a full name into `pid`, `cls` and `name` passed by reference. I keep the documentation on the free declarations in the header.

The TnVariable members become thin inline wrappers. With references instead of a returned struct, an owner the text does not give keeps whatever value the caller passed in, as the current comment promises. `setScopeName` will now go through `storeIn` like the other setters, which probably also records the change in the shared setter path. That difference needs a check. `parseFullName` still writes the fields directly. Tests should pin down the following: "17-job.frame" gives owner 17, the job scope and the name "frame"; "global.x" leaves the owner unchanged; an unknown word gives 0; an unknown code gives "unknown"; and the rest of the text, dots included, stays in the name.